Closing or replacing a design with a block that has very many ports or child blocks takes far too long, because tearing the block down slows sharply as the block grows. It should go in time proportional to its size, so large designs can be discarded promptly.

The Vymodule destructor deletes its wires, then its child modules, then its ports, by repeatedly taking the first item and deleting it. Each deleted item is still in the block's own list, and probably removes itself from that list as it goes. A child module, for example, calls up->modules.removeAll(this). Every such removal scans the list of items still waiting, so the teardown is quadratic in the number of items. With a block of many ports, that cost dominates. The name index childNames is probably kept in step the same way.

My fix is to empty each list before deleting its items, using std::exchange into a local list, and to reset childNames to a fresh NameIndex first. Each item's self-removal then searches an empty container. Reordering the deletions wouldn't help, since any removal from a still-full list stays linear. I keep the order wires, modules, ports, because wires refer to ports of the child blocks. A child can still reach parentBlock() during its own destructor, but it finds empty lists there. I need to check whether any port or wire destructor expects to find itself in those lists or in childNames.

A test should build a block with many ports and child blocks, destroy it, and confirm it finishes quickly without crashing. The test harness helper answerNew now also treats counts the New dialog refuses as "no design made", which matters if the test uses counts above the dialog's limit.